When a run names a mountpoint on a second caster that was never configured, as in "PRIV01@1:rtcm=3" with only --host and --port given, the CLI should refuse it as a usage error. It should say no caster @1 is set and point the user to --caster2 HOST:PORT, so the user knows what to fix.

Today SelectFromSpecs walks the chosen mountpoints. If a choice's name is already in r.maps for its caster, it is accepted. Otherwise it moves on to the check on r.listFetched, which prints that the caster "did not send its source table". For caster index 1, when nothing was configured, that message is misleading: there is no caster at all, so there is no table to miss. My plan is to check r.configs[choice.caster] first, treating an empty host or a port of 0 as unset. In that case I print a message naming the mountpoint and index and suggesting --caster2 HOST:PORT, then return kExitUsage. The check goes after the r.maps lookup and before the listFetched branch, so mountpoints that were already resolved are unaffected. I put it here rather than in argument parsing because this is where each named choice is matched to its caster.

The test runs with only --host and --port pointing at the table-less caster and names PRIV01@1:rtcm=3. It should pin down exit status 2, which I take to be what kExitUsage maps to, and stderr containing "--caster2". The existing cases that do configure caster 1 should keep passing unchanged.